The edit tests' stage header builds its own read-outs for the edit control: text through WM_GETTEXT, selection through EM_GETSEL, character x through EM_POSFROMCHAR, and the character at an x through EM_CHARFROMPOS. Other tests, such as the TEdit wrapper tests that need PosX to check how a visible selection is painted, need the same read-outs. They should not each carry a private copy of this message plumbing, because copies drift apart. The stage should get its read-outs from one shared place for the edit, keep the helper names and results its tests already use, and have a header comment that matches what it actually logs.

Right now TextOf allocates a buffer from WM_GETTEXTLENGTH plus one, fills it with WM_GETTEXT and trims it to the returned count. SelOf seeds two DWORDs with 99 and reads EM_GETSEL into them. PosX returns -1 when EM_POSFROMCHAR answers -1, and otherwise the signed low word. CharAt takes the low word of EM_CHARFROMPOS at y of 5. All of this is private to the stage. Meanwhile the wrapper tests want to assert on pixels at PosX(Handle(), 4) and PosX(Handle(), 6) to show that a selection stays highlighted once HideSelection is off. So these read-outs belong in a shared test-hooks header next to the edit, and the stage should call that header.

I'll keep TextOf, SelOf, PosX and CharAt as thin inline forwarders with their current signatures. That way none of the existing edit tests change. SelOf still returns a std::pair<int, int>, unpacked from a Start and End result. SetSel and CaretAt stay as they are. I could instead delete the stage helpers and rewrite every call site, but that touches many tests for no gain. The forwarders cost nothing. The shared versions have to keep the same semantics the tests rely on. That means -1 for a position with no glyph, the signed x from the low word, and a text read that works on an empty edit. Those versions still need a look when I write them. The CharAt y value in particular matters, because it picks the line that gets hit-tested.

The opening comment also claims the host window logs EN_* codes and colour requests. It should say EN_CHANGE and point to where the read-outs now live. That wording still needs checking against what the host window really logs. To test this, the existing edit suite should pass unchanged through the forwarders. The wrapper test should then use PosX from the shared hooks to check the highlight colour at the selection start, and highlight-text pixels across the selection, while another control holds focus.